The error report bundle is told where the update logs are by a log folder argument passed separately from the program folder, to both SendReport and SendUpdateLogs. Nothing ties that argument to where the updater actually writes its logs, so a caller can point the bundle at the wrong place, and support then gets a report without the logs it needs. The bundle should always pack the "*.log" files from the program folder's own log folder, the same one the logger writes to. If that folder cannot be used, the user should get the plain error box.

Today `SendReport` walks whatever `logFolder` it is handed with a `directory_iterator`. It collects regular files with a ".log" extension, packs them into update_logs.cab with env.txt and reg.txt, and shows the module's dialog. `SendUpdateLogs` passes its own `logFolder` straight through. The logger works from the program folder instead: `LogFilePath` builds "<program folder>/update.log/<name>_%m%d%Y.log" and creates the folder as needed. So the location of the logs is defined in two places: inside the logger, and in whatever each caller passes to the bundle. If those two drift apart, the bundle quietly packs the wrong files or none.

I want the log folder defined in one place. I will add a small `LogFolder(programFolder)` to the update log code that returns programFolder / "update.log". `LogFilePath` will use it, and the bundle will call it too. I could hardcode "update.log" in the bundle source, but that only duplicates the string, which is the drift I'm trying to remove. Dropping the `logFolder` parameter from both `SendReport` and `SendUpdateLogs` means no caller can supply a different folder. The bundle source needs to include the update log header for this.

The tricky case is the fallback in `LogFilePath`. When a file is in the folder's way, or the folder cannot be made, the logs go into the program folder itself. I don't want the bundle to follow them there. The program folder can hold unrelated ".log" files, and the reason the logs ended up there is already a fault of its own. With "update.log" being a file, the directory iterator fails, `error` is set, and the loop collects nothing. The bundle then takes the same path as the existing "no logs" case, and `SendUpdateLogs` shows the error box with the error text and the caption. I'll state this explicitly in the header comment: the bundle packs from `LogFolder(programFolder)` even when the logs had to go elsewhere.

Callers of `SendUpdateLogs` and `SendReport` elsewhere in the project will need to drop their log folder argument. I still need to look at them to confirm none was passing anything other than the program folder's log folder. The tests need the same change: the bundling test now calls `SendReport` with only the program folder. I'll also take the chance to tidy formatting: the closing namespace comment, the alignment of the message id comments, and the wrapped `WriteEnvironment` declaration. The `LogLevelName` switch gets re-indented along with the test fixture's long registry lines. None of this changes behaviour.

The fallback test should switch its per-case field from a logs folder to a program folder and add a "log folder blocked" case. That case uses a temp program folder where "update.log" is a plain file, with a dated "update_12312008.log" sitting beside it. This pins down that a log lying directly in the program folder is not picked up, and that the user still gets the error box. The existing cases keep passing the fixture's program folder, whose update.log folder probably holds the fixture's logs.